When a cached file image has given its descriptor back and later needs a block it has not yet read, it opens the file again. If that reopen fails, for example because the process has run out of descriptors, callers report "ファイルの読み込みに失敗しました!(path)". That is a read error, and it sends users toward a damaged file when the file is actually intact and merely could not be opened. In that case the user should see the file open error "ファイルオープンエラー!(path)". Genuine read failures should keep the read message: a request past the end, a failed read, or an image whose file has since been replaced by another file.

Right now, when an image of a file lacks a block, CCachedFile::FillBlocks calls Reopen if the file is not open. If that reopen fails, it returns 0, and so do a failed ReadAt and FilledBytes when asked for bytes past the end. All of these look the same to callers. Callers such as the index lookups, the prefecture scans, the tag tree listing and the field value error message then write kMsgFileRead, or their own read text, with the path. Nothing tells them that the file is there and simply would not open.

The cause is that nothing records why a fetch failed. Changing the return value of Bytes and everything layered on it would touch every reader. Instead I plan to remember, per thread, what the last failed fetch was. That record holds Reopen's errno plus the device and inode of the image's file. A failed read or a request past the end clears the record to error 0. Reopen stores its own errno in reopenError_, which is guarded by fillMutex_. It falls back to EIO when the file reports no error, and it gives ESTALE when the image was already marked replaced.

Callers receive only a path, so a query helper, ImageCouldNotReopen, needs to compare that path's current device and inode with the recorded ones. If the path names a different file, or the file has been replaced since, the comparison fails and the read message stays. SetReadFailureMessage chooses between kMsgFileOpen and kMsgFileRead on that basis. I will route every kMsgFileRead site that reads through the cache to it, and SetFieldValueErrorMessage will check the database path the same way. One edge case is a replaced file: Reopen records ESTALE, but the stamp no longer matches, so the read message remains, which is the right outcome. A null or empty path answers false.

A test should pin down the descriptor exhaustion case directly. It should acquire an image, read the first block, and give descriptors back. Then it should find the lowest free descriptor with dup, lower RLIMIT_NOFILE's soft limit to that descriptor number, and ask for the third block. The fetch should return null. After restoring the limit, ImageCouldNotReopen should be true for that path, and the message should be the open error. For another path the message should still be the read error.

The same test should then check recovery and clearing. A later fetch of the same block succeeds. A request past the end afterwards turns the message back into the read error, showing that the record is cleared. Finally, replacing a.bin by renaming a freshly written b.bin over it makes the next fetch fail, and the message should stay the read error for the replaced file.